The corpus test no longer matches how the program converts text. It loads files without the width of the zone that shows them, yet the program measures the bounds at that width. It judges a cut once per file instead of on the document each zone actually sends. It fails renderings the conversion now refuses for needing more than one transfer. It charges the time spent counting a running line's lit pixels to the rendering's time limit. And it checks running lines against a reference the renderer no longer follows. I want the test to check what the program really does, and to report how much of it was compared.

Today `freshOf` loads every document without a zone width, so the bounds measure heights at some other width than the program uses. The cut is judged once, after all showings, on the `on` document loaded before the loop. A file that cuts on one zone and lays out in time on another is therefore counted by a single `slow` flag that any slow showing sets. I'll keep a `zoneWidth` variable, captured by the loader lambda and set to `sh.zone.width()` at the top of each showing. The judgement then moves into the loop. On a slow showing, a fresh bounded load for that zone decides `cutSlow`. On a compared showing, the very document handed to `renderAsTheProgram` (kept as `sent`) is asked for `boundsCut()`, and a cut there is a difference named with the showing. After the loop, `cutInTime` wins over `cutSlow` in the tally. The old branch that counted a file with no showings as cut slow goes away. Such a file is probably now counted as neither, which I should check is what the summary expects.

The conversion now refuses pages that need more than one transfer, and `RenderedPages` says so with `beyondLimit`. I'll carry that into `Rendered`. When it is set, comparing records with the plain way is meaningless. Instead I check two things: the plain way without bounds must also produce more than `kDefaultTransferCapacity` records, and the preview's first page must still match. If either fails, I report a "beyond one transfer" difference using `describe(offPlain)`. The refusals get their own count in `Tally` and are printed next to the renderings compared, so a run where most renderings are refused can't pass quietly.

Timing. `renderBy` feeds each raster to the lit-pixel counter inside the same timer that enforces `limitMs`. On long running lines that counting is the corpus's own work, and it can push a rendering over the limit and get it skipped as slow. I'll add `elapsedNs()` to `WorkTimer`, time each `add` separately, and subtract the total from the elapsed time both for the late check and for `out.ms`. Checking in nanoseconds and dividing once keeps many short counts from rounding away.

The running-line reference. The renderer now draws a running line page by page, each page whole, in windows along the line; that code has moved into its own source. So the reference is the file drawn as one wide page, not its lines drawn one by one. I'll switch to `RunningLineReference.h`, `WidePageLit`, `WidePage`, `LitShape` and `RunningLineLitCounter`. The comparable flags become methods with `...NotComparable` reasons. The messages should name the wide page rather than "lines drawn as laid out".

The old `againstWidePage` returned early when pixels weren't comparable, which also skipped the first-column check. The two are independent, so I'll restructure it: the pixel comparison goes in an else branch and the function falls through to the column check. I'll also count every running line in `wideLines`. The summary then gives each comparison as a share of running lines, with a dash for zero lines, and the reasons things weren't compared stay visible.

Tests should pin down that a file cutting on its zone only in time is flagged as a difference, and that a refused rendering whose plain way fits within one transfer is also flagged. The sibling unit test renames its helper to `runningLinePageByPage`, to match the page-by-page reference.